In the consensus simulator, a follower keeps refusing candidates for the whole election timeout after it last heard its leader. Followers that heard the same last heartbeat then refuse a candidate right up to the moment they would time out themselves, which slows or stalls re-election. The lease should end early enough that a candidate is never refused this way. Tests should also be able to read the simulated clock and take seed settings from the environment, and cuts should clear along with partition changes.

Right now `holds_lease` lets a follower turn away a campaigning peer while `election_ticks < kElectionTimeoutTicks`. Followers that heard the same last heartbeat time out together, so a candidate can be refused by followers that are about to start campaigning themselves. I want a separate lease length of `kElectionTimeoutTicks - kHeartbeatTicks`. That is still long enough to span the heartbeats of a working leader, and it ends before those followers start campaigning. Shrinking the election timeout itself is the other option the code suggests, but that would also change when followers campaign, so I keep the two separate.

In the cluster header I remove `heal_cuts`, because cuts should last only until the partitions change or the network heals. Those paths and every caller of `heal_cuts` still need checking. I add `now()` so tests can bound election latency in ticks. I also add an environment reader for the seed knobs: unset or empty returns the fallback, and anything else goes through `strtoull` in base 10. A test should pin down that after the leader is lost, a new leader wins within a bounded number of ticks across seeds.